Quillbox has no way to move a feed list in or out as OPML from the command line. I want to add a file's feeds to the list, or write the list to a file, without opening a window. If Quillbox is already running for the same data folder, the running copy should do the work, so that its list and the stored list stay the same. The command should print whether it succeeded.

Today `SingleInstance::claim` only reports whether a later start reached the running program. The server side answers every line with a fixed "ok" and only then calls `onMessage`, and `onMessage` returns nothing. A second start can therefore learn that its line arrived, but not what came of it. For an OPML import or export run by the running program, the caller needs the result text, and it must wait until the work is finished, not just until the line is taken. So `claim` now returns a `Claim` holding the outcome plus the reply line, and `onMessage` returns the answer. The server calls it first, flattens any newlines to spaces and writes the answer back, falling back to "ok" when no handler is set.

The wait moves from the fixed `kAnswerMilliseconds` to a caller-given `waitMilliseconds`, defaulting to 3000. An import may take a while, so the OPML command passes a longer value. The reading loop polls until a full line arrives, the time runs out, or the socket leaves the connected state; a partial line counts as Unanswered. The form needs an `instanceMessage` handler that keeps "show" and "auto" working. A test should pin down that the reply round-trips, that multi-line answers come back as one line, and that a silent server yields Unanswered.